A preset file can hold a value whose exponent is absurdly long, such as release="140.1e999897460938". Today it is not rejected as "not a number". It can load as some arbitrary finite value instead. Such a value should count as absent, like "nan" or "1e999": the parameter keeps its default, and the value is included in the logged count of ignored non-numbers.

Right now `readPresetValues` takes each attribute through `getDoubleValue()`, casts it to float, and sets the property only if the result is finite. `numberFromText` also relies on `getDoubleValue()` to turn "1e999" into infinity. JUCE's reader counts exponent digits in an int, which overflows on an exponent of nine or more significant digits. The result is probably a finite but wrong number, so the finiteness check lets it through. No genuine value of ours has an exponent anywhere near that size.

I'll add one shared `readDecimalText` and have both call sites use it. It looks ahead for an exponent with more than 8 significant digits and returns infinity in that case. Otherwise it returns exactly what `getDoubleValue()` gives, so ordinary numbers parse as before. I prefer this to writing my own full parser, which could drift from JUCE in subtle ways. The scan skips leading whitespace, a sign, the mantissa digits and dot, the exponent sign, and leading zeros in the exponent, so something like "1e0000000005" is still read normally. A huge negative exponent also reads as infinity and is dropped, which is fine because no such value is ours. The declaration goes in the state-values header, and the preset code includes it. The test adds the release value to the odd file, expects it to fall back to its default, and expects the log to report 6 ignored values.